When the live session stops, the event log runs its configured command once for each event still queued, and each run may take up to the full command time limit. If many events are pending, or the command hangs, stopping can drag on for a long time, one limit after another. Stopping should take at most one command time limit in total for whatever is still queued. Events not passed on in that time should be dropped, and this should be reported as a command failure that says how many were dropped.

Today `close()` only sets `closing_` and wakes the runner. `runCommands()` keeps draining `pending_` until it is empty. Each `runOne` gets its own deadline of `commandSeconds_` from its start and kills the child once that passes. So the time to close grows with the queue: N slow commands can take N limits. That is the cause. The limit is per command and nothing caps the shutdown as a whole.

I'll record a single `closeDeadline_` the first time `close()` is called. The `!closing_` guard keeps a second call from pushing it later. In the runner loop, once closing and past that deadline, I clear `pending_`, release the lock and emit one `event_command_failed` with the count of dropped events. `runOne` also takes the earlier of its own deadline and `closeDeadline_` when closing, so a command already running is killed at the stop deadline too. I read `closing_` under `mutex_` because `close()` writes it under that lock. I could have just dropped the queue at close, but that loses events a fast command could still handle. The shared budget keeps them when it can. The kill message now says "(or at the stop)" because the reported seconds no longer always explain the kill.

Edge cases. A command that starts just before `close()` has read `closing_` as false, so it keeps its full per-command deadline. That is still bounded by one limit. `std::min` needs both time points in the same duration type, which is why both use `duration_cast` to `steady_clock::duration`. A test should queue several events for a command that sleeps past the limit, call `close()`, and check that it returns in about one limit and that one failure event reports the right dropped count.